Calendar data code currently shows its own message boxes partway through its work, for example when an event has passed or an alarm can't be saved. Data code should only report back. The calling form should show those messages, in the order they occurred, before showing any failure.

Right now the calendar store keeps a private Notice struct holding an MsgKind and some text, includes the message dialogs header, and pops up boxes itself. The result header is moving to a shared Notice that carries a Kind of Information or Error, the text, and a detail field for the database's own wording. Result now carries a list of these notices alongside its value or failure. The forms need a single call that shows that list. The natural place for it is the message dialogs file, next to showFailure, because that file already knows how to show both kinds of box.

My plan is to loop over the list in order. An Error notice goes through showFailure using its text and detail, so it looks exactly like a failure that stopped the work. Anything else goes through showMessage as Information with the text alone. The explicit include of the result header in this file can probably go, since the dialogs header likely already brings Failure in and now needs Notices too; that is worth confirming. Tests should check that both kinds come out in order and that an Error notice shows its detail.